The two-sided Fisher exact test sometimes returns the wrong p-value when a table in the opposite tail has exactly the same probability as the observed table. Whether a table counts as "strictly less probable" is currently decided by comparing rounded floating-point probabilities. When two log-probabilities should be equal, or nearly equal, rounding can put them in either order, so a tied table can be summed in or a smaller one left out. The inclusion decision should follow the true order of the probabilities, so that results are correct and reproducible for symmetric and near-tied tables.

`FisherTest` first walks the observed side of the distribution and sums its tables, stopping at the first negligible one when trimming. For the two-sided test it then walks the opposite tail from its extreme inwards. Each table's probability comes from `LogProbability`, a sum of nine `LogFactorial` entries carried in `Extended` and rounded to double once. A table is added while `std::exp` of its log-probability is strictly below `p0`. The walk stops at the first table that is not, or when it reaches `j == b0`, the observed table itself. The stopping decision therefore depends on two separately rounded values. When the true probabilities are equal, as with mirrored tables under symmetric margins, the rounded values can land on either side of each other. A tie can then be counted as "less", or a table that really is smaller can look equal or larger. The p-value comes out wrong by one table's mass, and which way it goes depends on rounding noise.

My plan is to use the floating-point comparison only where it is trustworthy. When `|x - x0|` is larger than a tie window, the rounding cannot reverse the order, so I keep comparing `exp(x)` against `p0` as now. Inside the window I decide with exact integer arithmetic, using `CompareShifted` from `exact_compare.h` on the observed table and the shift `b0 - j`. An exact tie, or a larger table, stops the walk, which keeps the current meaning of "strictly less probable".

I prefer this to the usual relative-epsilon fudge on `q` and `p0`, where any table within some factor of `p0` is treated as tied. That approach misclassifies tables that really do differ by less than the fudge. Doing exact arithmetic for every table would settle the order too, but it would be far slower than the log sums, and it is only needed near `x0`. I still need to confirm that `kTieWindow` really bounds the rounding error of two such nine-term sums.

The window test is only meaningful if both values are computed the same way. I want to split `LogProbability` into the five margin terms and the four cell terms. The margin terms are identical for every table in a walk, so their running `Extended` sum is the same bit for bit and can be formed once per walk. The cell terms are then added per table. Each result keeps exactly the same order of operations as now, so nothing changes numerically. The per-table work drops, and the differences between tables come only from the cell terms. `LogProbability` itself moves out of the anonymous namespace as a thin wrapper. It is probably declared in a header for `exact_compare` or for tests, which still needs a look. `FisherSub` keeps using it.

There are two edge cases. First, when `p0` underflows to 0, nothing can be strictly less probable in double terms, and the exact comparison could add only zeros. So I return right after the first tail, for both tests. Second, the loop now runs while `j < b0`, which keeps the observed table excluded just as the old `j == b0` break did. The bisection that skips negligible tables is unchanged, and those tables lie far outside the tie window, so the exact comparison never applies to them.

Tests should pin down three things. Tables with exactly tied mirror images must give the exactly computed two-sided p-value. A near-tied table that is genuinely smaller must still be included. `LogProbability` must return values bit-identical to the previous nine-term sum. One-sided results must be unchanged, and a test with `p0 == 0` must return the first-tail sum.